The stages command takes the best of a fixed number of measurements. A best caught while the core briefly ran fast is never checked, so results can be skewed. Stages should measure again until a second measurement agrees with the best, as bench and report will, and should be settable from the command line.

Today runStagesCommand copies minTimeMs, measurements and seed into StageSettings, and runStages passes them on to a BenchSettings for its bench runs. The count of measurements is fixed, so one lucky fast run stands as the best with nothing to back it. Bench and report are getting a confirm tolerance in percent, with a --confirm option added through a shared addConfirmOption helper. That helper's help says a cell is measured up to twice --measurements in all, and 0 means exactly --measurements. Stages should follow the same pattern rather than grow its own option: a confirmPercent field defaulting to 2, converted to a fraction with /100 into settings.confirmWithin, and registered through addConfirmOption.

StageSettings needs a confirmWithin field, and runStages has to forward it to bench.confirmWithin. Its progress text now comes from roundText, which probably copes with confirming rounds that go past the planned count. A test should check that --confirm 0 keeps exactly the planned measurements and that the value reaches the bench settings as a fraction.